Caseless matching of links on very large pages is slow because letter case is folded one byte at a time through the Windows-1252 table. The new link-mark search and similar code need a cheap way to lower-case a short run of up to eight bytes into a single word, so they can hash and compare prefixes. The result must agree exactly with the table-based folding.

Today the text header offers only whole-string folding (ToLowerAnsi, ToUpperAnsi) and caseless search helpers like FindNoCase. A hashed multi-pattern search that keys on folded prefixes would end up looking up kAnsiCase.lower for every byte at every text position. Links are nearly always ASCII, so I want a fast path. I copy up to eight bytes into a zeroed uint64_t. If no byte has its high bit set, I mark the capitals arithmetically. Adding 0x3F sets a byte's high bit from 'A' upward, and adding 0x25 sets it past 'Z'. Because every byte is at most 0x7F, neither sum carries into the next byte. XORing the two leaves the high bit on exactly 'A' through 'Z', and shifting right by 2 turns that into 0x20 to OR in. Any non-ASCII byte sends the whole word through the table, so Windows-1252 letters still fold correctly. The function goes inline in the header, which needs cstdint and cstring.

Bytes beyond count stay zero. The claim that the first byte sits lowest holds only on little-endian machines. That probably needs a look, because the table path shifts by position explicitly and the two paths would disagree on big-endian. A test should check every count from 0 to 8 against per-byte table folding. It should cover the boundaries '@', 'A', 'Z' and '[', plus mixed words containing high bytes.